Opening a saved project rebuilds the outdoor and return moisture entries from the stored humidity ratios. It recovers the value the user typed in their chosen humidity kind, such as dew point, wet bulb or grains. That search exists only as private code inside the project-opening routine. Other parts of the program that must turn a humidity ratio back into an entry in the user's kind, such as the input limit checks, cannot use it. They would need their own copy, and copies drift apart. Opening a project, checking inputs and rating should all recover the same entry the same way.

Today `OpenProject` calls `storedMoisture`, a helper in the file's anonymous namespace. For grains it returns W unchanged. For any other kind it starts from `GrainsToMoist`'s estimate and returns it at once if it is not finite. Otherwise it widens a bracket of one either side, at most 20 times in each direction, until the low end gives less than W and the high end does not. It then halves at most 200 times to reach the first value whose humidity ratio is not below W. Dew points and wet bulbs are read through a float to match what the calculation sees. From there `tidiestTextReadingBack` picks the shortest text that gives W exactly, read with English number formatting. The result is parsed back and, for the single-precision kinds, cast to float.

The same mapping from humidity ratio to the user's entry is needed elsewhere. The input checks now set SI figures for the moisture boxes. A least-grains check has to raise an entry to the first tenth whose air is not drier. So the search moves to `ModCalc` as `moistureGiving`, and the final float cast becomes a separate `heldMoisture`. I split them because the box shows the decimal and the case holds the single-precision value. A caller that writes a box wants the first, and one that stores into the state wants the second. Keeping one merged helper would force every caller to take the held value. I also make the documentation exact. When no value gives W exactly, the search ends on the first value above, not simply the nearest, so the header should say "nearest above".

The edge cases should carry over unchanged. Grains pass straight through. A non-finite estimate comes back as it is. The widening and halving limits stay. The number text must still be written and read in English form, never the user's locale, and I should confirm that the moved code keeps this. At the call site, a small lambda captures `s` so that the outdoor and return lines stay readable. They still use the pressures built from `s.Patm` and each side's inches of water. Once the helper is gone, I need to check whether this file still needs its cmath and string includes.

Tests should pin down the open-project round trip. For a dew-point or wet-bulb project, `Moa` and `Mra` should equal the float of the typed value, and `MoistToGrains` at those temperatures and pressures should give back `Woa` and `Wra` exactly. A grains project should restore W unchanged. `moistureGiving` should be tested on its own for a W that no value gives exactly, to show that it lands on the first value above.